The picture has an arrow probe but no way to measure the pattern. Users want a ruler they can lay on the picture, with ends that snap to bright fringes, and optional fringe marks beside the pattern with a line of numbers. This lets them read the fringe spacing instead of estimating it by eye. The new tools need the same chance table the probe uses, and that table takes milliseconds to build. It should be built once per set of settings, not once per tool. Their labels should also look like the probe's grey readout box.

Today `ProbeLayer::probe()` owns its own copy of the chance. When a height is set, it compares every setting's text in `fields_` with the texts in `chanceTexts_`. On any difference it clears the probe, stores the new texts, and rebuilds the `PhotonChance` from a `FieldSnapshot` through `SettingReader` and `Experiment::fromSettings`. If that throws `SettingError`, it returns nullptr. It then rebuilds the `ArrowProbe` when the height moves. In `paint`, it lays out the readout inline: the application font scaled by zoom, padding of 4 × zoom, a black-edged box filled with the background colour, and one text line per metric height.

The ruler and the fringe marks need that same `PhotonChance`. `Ruler::laid` and `Ruler::alongFringes` both take one, and the measure layer has to place its marks. Copying the text comparison and the rebuild into a second layer would build the table twice on every settings change and keep two caches that could disagree. So I am moving the cache into something the session owns, a `ChanceCache` over `fields_`, which both layers and `RunSession` read. It hands out a pointer, or null when the settings cannot be used, and a generation number. The probe then remembers only the generation it was built from in `probed_`. It rebuilds when there is no probe, when the generation has changed, or when the height has moved. The label drawing goes into `PictureLabel::size` and `PictureLabel::draw` in the same way, so the measure layer's boxes match the probe's. `paint` keeps its placement logic: right of the arrows' patch or else left of it, and clamped vertically. It only asks the helper for the box size and the drawing.

I still ask for the chance only when a height is set. That keeps a paint with no probe from forcing the table to be built just for the probe. When the settings are refused, `probe()` returns nullptr but `probe_` keeps the old probe, which the old code cleared. That is harmless only if the cache gives a new generation every time it rebuilds, including a rebuild that goes from failure back to the same texts. I need to check that in `ChanceCache` before relying on it. `probed_` starts at 0 and `probe_` starts empty, so the first call always builds.

Several other places have to follow. The header takes a `const ChanceCache&` in place of `FormFields`, and `<array>` is dropped. In `RunSession`, `chance_` must be declared before `probeLayer_` and `measures_` so it is constructed first. The session's `probeChanged` signal widens to `toolsChanged`, and the canvas describes all the tools together. The includes for the snapshot, the reader, the error, the font metrics and the application move out of this file.

Tests should pin down four things. The probe must be rebuilt when a setting changes even though the height stays the same. It must be reused, as the same object, when nothing changes. It must be null while the settings are refused, and it must come back once they are fixed. Finally, the label box should keep the old size at a given zoom, so the readout's padding and placement do not shift.